The source formatting is inconsistent across files. Chained ternaries are wrapped by hand with no alignment. Short one-line function bodies are sometimes spread over several lines. Long lines, include order and trailing comments also differ from file to file. I want the code brought into line with the project's formatter style so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In FindBox, the text for count_ in Narrow is a chain of ternaries that picks "no match", an empty string, "1 match" or "%1 matches". Its question marks and final branch sit wherever they were typed. The step in eventFilter maps Down, Up, PageDown and otherwise PageUp to 1, -1, page and -page, and it is squeezed onto two uneven lines. Place is a single setGeometry call spread over four lines. None of this is wrong at run time; it simply does not match what the formatter produces. Hand-edits like this would show up as noise whenever someone else runs the formatter.

My plan is to run the formatter over the whole tree rather than touch files one at a time. It aligns the ternary conditions in a column with each result beside its condition, which reads like a small table. It collapses short bodies such as Place onto one line. Elsewhere it also sorts includes, wraps over-long lines and aligns trailing comments. The risk is changing meaning. For the ternaries, the branches and their order must stay identical, since only whitespace moves. Include sorting can in principle matter if a header depends on what comes before it, so the build needs to pass after the reorder. I don't add tests, because behaviour is unchanged. The real check is that the formatter's verify mode reports nothing and the existing tests still pass.